The network session reports each site's progress and failures by posting Windows-style messages to per-site windows. Errors travel as bare integers where 1, 2, a handful of special codes and HTTP statuses share one value space. Callers such as tests, the site doctor and the search engine have to fake message windows just to watch a request. I want the session to report to one plain observer for all sites, with failures kept apart by kind and any HTTP status carried separately. The session should also stop refereeing concurrent search runs, which belongs to the caller.

Today CInetSession keeps a notify window and an error window per site in m_connMap. SendSiteMessage looks up the site's connection and posts WM_INET_STATUS or WM_INET_ERROR to m_pErrorWnd with the code in an LPARAM. Error codes are overloaded: 1 means a failed send, 2 a failed read, kErrorCertificate through kErrorKeyword (3 to 6) are special failures, and any other value is an HTTP status. GetErrorText has to switch on that one number, and its reason table ends in a {0, nullptr} sentinel that the lookup skips. The session also holds a mutex, a condition variable and m_runBusy behind AcquireRun and ReleaseRun, and its destructor blocks until no run holds it.

The root trouble is that a transport class depends on a UI-shaped message window. I'll give the session a single non-owned events pointer, set before any request. ReportProgress and ReportError forward to it when it isn't null, and they do nothing when it is. Errors become an enum kind plus an int status that only matters for the HTTP case. GetErrorText(kind, status) then switches on the kind with no default, so a new kind shows up as a compiler warning. A 200 status still maps to the "normal answer" text. The reason table can lose its sentinel, shrinking from 40 to 39 entries, and compare the status directly.

I considered keeping the per-site window setters and adding an interface behind them. But every caller wired the same window to every site anyway; CSearchSession::ConnectWindow looped over all sites doing exactly that. One observer for the whole session is simpler, and the site number still travels in each callback. One edge changes here. Before, a site without a connection record got no messages at all, because the lookup failed. Now events fire regardless of m_connMap. That fits CSearchSession, which should also stop treating a site without HOST_ADDR as the end of EnumSiteInfo and report an empty server instead.

Dropping AcquireRun, ReleaseRun and the destructor's wait needs care. Something still has to keep two search runs from sharing the per-site request state, and has to outlive a stopped run that is still unwinding. Whatever called AcquireRun and ReleaseRun needs a look, and that serialization has to move to the code that owns the run threads. Otherwise a freshly started search could overlap a stopping one. With the wait gone, the destructor can be defaulted.

Elsewhere, CSearchSession points the session's events at its own filter object and takes a sink in a renamed Connect. GetStatusLine, which took msg, WPARAM and LPARAM, splits into a progress line and an error line. The " : " and " : ERROR " separators stay as they are. GetEndText should take a typed search-end value. Every place in the request and search code that built an LPARAM error should report a kind instead: the send, read, certificate, proxy, bad-response and keyword failures, plus HTTP statuses.

The tests should swap their recording window for a recording events object attached through the new setter. The expected progress sequences stay the same, but the codes become plain ints. In the fault table, the optional "unusual error" becomes an optional kind, so the two-lengths case expects BadResponse rather than the number 5. I'd also pin down that GetErrorText gives the OK text for 200, the reason phrase for a known status, and a message for each special kind.